When a user creates a new contact and a new folder and both are confirmed in the same returned batch, the placement should hand them back folders first, the order in which the service lists kinds, no matter which was made first. A contact may name a folder, so that folder has to be known by the time the contact is settled. This ordering is not pinned by any test today, and the test fixture can only build SMS sends, not contact or folder changes.

The placement tests so far only exercise SMS sends. That is because the fixture's sms helper builds a SendSmsRequest, adds it to the queue as SEND_SMS and takes it back, all in one piece. To hold a contact creation and a folder creation I need the same persist-and-take step for any task type and argument. So I split that step into a general taken(type, argument) and have sms call it, which leaves sms behaving as before. In the test I build a qtContactInfo named "Nina" and a QelFolderInfo named "Work". Each gets a localid from the fixture's next task id and is passed through recordToVariant, and I queue them as CHANGE_CONTACT then CHANGE_FOLDER. That way the batch order is the opposite of the order I want back.

Each creation is held with an attempt from the window and a changeLogStamp of 0. Being undated, they can only be matched through a change query from the attempt's timestamp, so I feed listed() a contact entry at itemId and a folder entry at itemId + 1. The returned batch carries the contact and the folder with matching names. The test must pin that place() describes the folder send (B) before the contact send (A), as "B1, A0". If placement turns out to follow the batch's own order instead, that is what needs fixing. The new test needs the folder and contact info headers included.